Labels drift on some printers because the printer stretches or shrinks the sheet slightly. A column near the left edge lands where it should, while one further across is off by a growing amount, and the spot, nudge and margin settings cannot fix that because they move every label by the same distance. We want a small horizontal and vertical scale correction, in per cent and held to within 3 %, that moves each label by its share of its distance from the sheet's corner. It should work in printing and in PDF export. With no correction set, output must stay exactly as it is now.

Today the print job places each label from its spot position plus the nudge and margin, less the printer's printable-area offset. The existing test pins every edge to an exact pixel. Nothing in that path stretches positions, so a uniform printer scale error grows across the sheet. A constant nudge cannot cancel it. The print settings need a per-axis scale. I'll keep it as an integer in hundredths of a per cent, so 100 means 1 % and a factor of 1.01. That matches a command-line value given in steps of 0.05 % within ±3.00 %.

The key decision is the point the scaling is taken about. The code makes it easy to scale device coordinates, which are measured from the printable area's corner. The result would then depend on each printer's offset, and a label at the sheet's left edge would still move. So I'll apply the factor in sheet coordinates, about the sheet's top-left corner, and subtract the printable offset only after that. The nudge belongs to the position the user has already tuned, so the factor applies after the nudge has been added. In effect the label lands at (left + nudge) × factor × dpi − offset. Values beyond the limit are clamped rather than rejected inside the job: 500 comes to 1.03 and −900 to 0.97. The argument parser rejects out-of-range text itself.

Zero is the edge case that matters most. A factor of exactly 1 must take the same arithmetic path, or at least give the same rounding as now, so existing prints don't move by a pixel. With a real correction I can only promise about one pixel, because of rounding. Whether the one-sixteenth-inch clip around each spot also needs scaling still needs a look. So does how the wizard and the PDF export feed the settings through.

The test uses three columns at 0.5, 3 and 5.5 inches, so the shift clearly grows with distance. It prints them on a 300 dpi printer with a 30-pixel offset, which would expose any scaling about the wrong corner. The cases are zero, which must give exact pixels; ±1 % across; 2 % down; a correction combined with a nudge of 16/64 inch; and out-of-range values that must clamp to 3 %. Each case checks every column's corner within a pixel.